When several settings change in a row with AutoSave on, the settings file is probably rewritten after every change. Callers need to group a batch of edits so that the file is written once at the end, and only if something actually changed.

TSettings already keeps an m_suspendSave counter, which probably lets the class silence saving for a while, for example during loading. It only suppresses writes, though. It does not remember that a change happened, so a change made while saves are off is never written. I want a public BeginUpdate/EndUpdate pair that reuses that counter so nested blocks work: only the outermost EndUpdate may save. I'll add a m_savePending flag that the change path sets instead of saving while the counter is non-zero. EndUpdate then saves once if the flag is set and AutoSave is on, and clears it.

Edge cases: a block with no changes must not write. An unbalanced EndUpdate must not push the counter below zero. Any internal suppression, such as Load, must not leave the flag set, or the first EndUpdate afterwards would write for no reason. Tests should count writes: one write for many changes, none for an empty block, a nested block that saves only at the outer end, and no write when AutoSave is off.